When the app starts on an index of an older version and upgrades it, the grid briefly shows an empty-library message, such as "Add a folder from the File menu or plug in a drive" or "Nothing indexed yet". That happens only because the sources and items have not been read back yet. The message is misleading and may alarm users into thinking their library is gone. During an upgrade, the grid should show no empty-state message and leave the activity strip to report progress.

Right now `emptyState` always returns a message. It takes its inputs through `EmptyStateInputs::of(library)`, and those inputs only cover favorites, only-here, sources, the source filter, the query and the summary total. During an index upgrade the library has no sources yet, so the rules fall through to the no-sources title or "Nothing indexed yet". The cause is that the empty state knows nothing about the upgrade. I'll add an upgrading input, filled from `library.indexUpgrade().has_value()`, and check it first, ahead of the favorites rule. That way nothing leaks through in favorites or a filtered place either. Rather than inventing a blank `EmptyState`, I'll make the function return `std::optional<EmptyState>` and return nullopt while upgrading. An empty title would still draw an icon, and an optional makes "show nothing" explicit.

The other branches now have to construct `EmptyState{...}` explicitly, since a braced return no longer converts into an optional. In `GridView::paintEmptyState` I'll bail out when the optional is empty. The grid's refresh also needs to listen to the `indexUpgrade` property, or it won't repaint when the upgrade ends. The table test should add upgrading cases: bare, with favorites on, and in a place with sources. Each should expect nullopt, which proves the upgrade check wins over the favorites rule and the rules for sources and places.